Walking the scene's items is slower than it should be. next() runs at every step of every walk, and a pop-up listing walks the list once for each entry, so the per-item position lookup sits on a hot path. Today it is a hash-map lookup, and it also needs upkeep whenever items are added, reordered or removed. Position lookups need to be cheap and stay correct. Item order, looping and the results of removal and reordering must not change.

Right now Scene keeps position_, an unordered_map from each ItemId to its index in its list. add, reindex, insertBefore, remove and next all consult it or update it. remove also has to erase every bone's entry one at a time. next() hashes on every call, and because listing walks call next() repeatedly, the hashing adds up. An identifier already carries a type and a serial: a bone's serial sits in bits 16 and up, masked by MAX_BONE_SERIAL, and any other item's serial is in its low 16 bits. So I can index a flat per-type vector by serial instead of hashing. That gives four vectors of uint32_t held in a std::array, filled through a new place() that grows the vector as needed.

The catch is that a slot can hold stale data after a removal or when an id is unknown. I want to avoid clearing slots. Instead I treat the stored index as a guess: positionIn checks that it is in range and that the list entry at that index equals the id, and returns NOT_LISTED otherwise. Removed items then need no cleanup, which lets the erasures in remove go away. Bones in different owners share serial space, but each owner's list is checked separately, so a clash only yields NOT_LISTED. It can never yield a wrong hit. next() also simplifies, to list(itemTypeOf(id), boneOwner(id)). Tests should pin down that next() on a removed or never-added id returns 0, that reordering with insertBefore keeps walks correct, and that bones of different owners walk independently.